When a search from the search window lands on a match in a different lesson, the application should treat that the same as the user picking the lesson by hand. The existing test does not require this, so the behaviour can be missed and can regress unnoticed.

In the test that types a pattern on the picture and confirms with OK, the only check about the manual-lesson flag sits after F3 has moved on to the next match. It passes when the lesson differs from shownBefore, or when FlagManualLesson is clear. So it never requires the flag to be set, and when the lesson stays the same it actually demands the flag be clear. That does not match the intent: a find that jumps to another lesson is a choice by hand.

I am replacing it with a check right after the first OK find, where the jump happens. If gApp.lesson is no longer shownBefore, appFlags must include FlagManualLesson, and the message says why. When the match is in the lesson already shown, I assert nothing about the flag. The code that handles the search jump probably needs a look to make sure it sets the flag when it changes lesson.